The desktop shell links libcurl directly, so on a machine without that library it cannot run at all, even though most of it has nothing to do with the network. I want the shell to start and work without libcurl. Only HTTP transfers should be lost. Each download or data task should then fail with a message that says libcurl could not be loaded and why. That failure should be delivered on the session's own thread, like any other completion. URL validation should keep working, and a session that never transfers anything should cost nothing.

Today the session calls libcurl by name throughout. The constructor runs curl_global_init, creates the multi handle with curl_multi_init, sets CURLMOPT_MAXCONNECTS and starts the worker thread at once. The transfers call curl_easy_* directly, and isValidURL calls curl_url for any URL that has an authority. With a hard link dependency like that, a missing libcurl stops the process at load time, before any of our code can report it. The header even forward-declares CURL and CURLM as void typedefs to keep curl.h out of its users.

I plan to go through a runtime-loaded library object, CurlLibrary, which hands back a table of function pointers or a failure string. Every libcurl call in this file moves onto that table: multiPerform, easySetopt, easyGetinfo, easyStrerror and the rest. Transfer carries its own pointer to the table so its destructor and error() can use it. The constructor becomes trivial and just stores the library file name, which defaults to CurlLibrary::defaultFile and is overridable for tests. Whether global init now happens inside the loader still needs a look.

I could load the library in the constructor, but that pays the dlopen cost for sessions that never fetch anything. So the worker thread starts with the first enqueue, and its first step, startCurl, loads the library and creates the multi handle. If loading fails, the worker logs "no transfers: " plus the failure and enters refuseTransfers. That loop fails every arriving transfer with the library's failure text until the session stops. Failing transfers inside enqueue would be simpler, but completions would then run on the caller's thread, which breaks the promise that completions run on the session thread. A new Transfer::fail sends the error to whichever completion is set, data or download. The temporary-file error path in begin can use it too.

The awkward part is waking the worker when there may be no multi handle to wake. curl_ and multi_ are written by the worker under mutex_ once loading succeeds. wakeWorker, which requires the mutex to be held, calls multiWakeup when multi_ exists and otherwise notifies a condition variable that refuseTransfers waits on. For that reason enqueue now holds the lock while it pushes, starts the thread if it isn't joinable, and wakes. stop() sets stopping_ and wakes under the lock, joins only if a thread was ever started, and the destructor cleans up multi_ only if one was created. Removing handles in running_ is harmless because running_ stays empty when curl never started.

isValidURL is const but may be the first caller that needs the library, so library_ has to be mutable. When the library loads, an authority URL is still held to curl's parser. When it doesn't, the URL falls through to the generic URI check, so a download is not rejected as an invalid URL and instead reaches the transfer path and fails saying why.

The test should build a session pointed at a missing library name such as "libcurl-missing.so.4". It should check that both downloadFile and downloadAndInstall answer "Download failed: " followed by the exact load error, and that they answer off the test thread. A data task should report that same error as its description. The server should get zero requests, and the temporary directory should stay empty, since refusal happens before begin creates any file.